The listing commands (journal lines, quarantine list, get notifications) build replies of any size. A reply can grow past what a connection may send. When that happens, notifications are pulled out of the store and then lost when the reply is cut. The work also goes on after the client has disconnected. Listings should fit their reply bound, stop when the client leaves, and lose no notifications.

Today GetNotifications calls zvam_get_notifications, which empties the whole store into one reply. If the reply is larger than the connection may send, it is cut or refused, and those notifications are gone. I want to take out only what fits. The context now carries reply_room, so I subtract a small fixed frame of 64 bytes for the JSON wrapper and pass the rest to zvam_get_notifications_upto. If there is no room, it gets 0. Whatever is left stays in the store for the next call. QuarantineList gets an overload that takes the byte bound and the context. It fails with an error past the bound and stops once ClientGone says the client left. Its helper StoredBackups takes the context as well.

JournalLines parses up to two full journal files. It should check ClientGone now and then, not on every line. I check when i % 256 == 255 and, if the client is gone, return -1 with the error "the client has left". After a line is parsed I free its string by swapping with an empty one, because its cJSON tree now holds the data. This keeps the peak memory lower. Tests should check three things: a notification store bigger than one reply is delivered over several calls with nothing lost; a quarantine list over the bound returns an error; and a disconnected client stops the journal listing.